The settings-page test asserts exact host values, positions, sizes, kinds and ids for each of the four controls the configure command describes. Those numbers describe layout that the host owns, so the test breaks whenever the layout is tuned, even though behaviour is unchanged. The test should instead cover what the page does: the host calls each event produces. It should still check that four controls exist.

Today the test calls qw::configure with a temporary ini path and checks that the panel has four controls. It then compares each control's hostValue0, hostValue1, x, y, width, height, kind and id against a fixed table of rows. After that it drives the handler with events such as pageShown and records the host calls. The table pins down placement and ids. As the comment says, the host's config command is where the texts are shown, so placement is the host's business. Freezing it here makes the test fragile without guarding any behaviour the page itself is responsible for.

I'll drop the row table and the loop over it. I'll keep the configure return of 1 and the count of 4, so a missing or extra control is still caught. The event checks through recordCall and the marks helper stay as they are, and they are the real contract: the calls and values each event produces. I'll rename the test to AnswersEachEventWithItsHostCalls and rewrite the comment to match, so the name no longer claims it describes four controls. Other tests in the project are being trimmed of similar over-specific checks, so there is probably nothing else here that depends on these layout values, though that is worth a quick look.